When a level is loaded, the mini-map is not redrawn from the new grid, so it can go on showing an earlier layout until something else happens to refresh it. Every level load should finish by redrawing the mini-map from the freshly loaded cells, one 4 x 4 tile per cell. The overview should match the level the player is actually in from the first frame.

LoadLevel reads the level file for the current world and LevelNumber into the grid, but the mini-map image is probably painted elsewhere. So after a load it can still hold whatever the previous level left there. The fix belongs at the end of LoadLevel: once the grid is filled, walk the cells and blit the matching tile from MiniMapTiles into MiniMapImage. Doing it there, rather than relying on each caller to remember a redraw, means every path that loads a level gets a correct map. The mapping has to match the test's layout: the map window starts at column 15 and row 9, and each cell lands at four times its offset from that corner. I still need to check where the drawing helper lives and whether it already clips to the image's 196 by 84 size, which fits 49 by 21 tiles.

The test sets up a 196 by 84 MiniMapImage and eleven 4 x 4 tiles, each filled with 100 plus its kind. It loads earth04 with a block ('5') at (20, 12) and a transporter ('!') at (21, 12). It then checks three things. The block's tile origin holds 105. The far corner of the transporter's tile holds 110, which proves the whole tile is copied, not just its first pixel. A floor cell at (16, 10) reads 100, which proves empty cells are drawn as floor. Pulling in the catalogue header gives the test access to MiniMapImage and MiniMapTiles.